The trickling-senders HTTP server test is flaky on slow builds. After each send it only waits until the server has read some bytes, then advances the fake clock. The server may still be reading the rest, so deadlines get counted from the wrong moment and the test fails. The test should be deterministic however slowly the server reads.

In TricklingSendersLoseTheirSlot, the body connection first sends the request head with Content-Length: 100000 and does not wait at all. Then it sends four 500-byte chunks. After each chunk it waits only until server_->BytesReceived() exceeds the count from before the send, and then calls clock_->AdvanceMs(3500). On a slow build the server may have taken just part of the head or chunk when the clock jumps. The remainder is then read after the advance, so the grace period and rate deadlines start later than the test intends and the expected timing drifts.

My fix is a small helper lambda. It records BytesReceived(), sends the bytes, and waits until the count reaches at least received + bytes.size(). I use it for the head and for each chunk, so every piece is fully consumed before the clock moves. A sleep or a longer timeout would only hide the race. I use >= rather than == because it is simpler and robust if anything else were counted. The assertions after the loop stay as they are.